Several behaviours of the main window's image views are missing or too rigid. Changing the main page leaves the GPS display running and does nothing for the Report or Weed pages. The comment edits can show an older comment than the one in the record header. The hidden colour-offset control and the hidden raw-pulse buttons of the Capture page are not wired up. The context help does not follow hints or modal windows. The window-size rule only fits the classic layout. Each needs proper behaviour and tests that pin it down, so later layouts and pages keep working.

Right now `ScreenPageChange` only acts for two pages. On the Image page it runs `FrameselectClick`, and on the Settings page it updates the battery while measuring. Every other page falls through, so the Report grid and its settings line go stale. The Weed page never looks for a GPS receiver, and the GPS display timer keeps ticking on every page. The comment field `rptComment`, shared by the Kinetics, Light Curve and Report pages, gets no refresh from the header either. A set loaded from a file therefore keeps showing the old text.

I want the GPS timer stopped first on every page change. The Weed page does its own search, which restarts the timer when a port is open. The Report page rebuilds its grid and sets a label to "Settings: " followed by the header's settings. The comment field is copied from the header when the two differ. The timer and the search live on the Weed page's side, so I expose them as a plain pointer and a callback that stay unset without that page. That avoids a dependency from the image views on the GPS code. The test installs a `TimerState` and a counting lambda. It checks that the search runs once when going to Weed and not again for Kinetics, and that the timer is off afterwards. It also checks that the grid has a title row plus one row per record. Typing in the field still writes the header's comment, and a comment set on the header reaches the field at the next page change.

The colour offset is a hidden bar from 0 to 100 and a field that shows 180 minus the position. It is applied once in the constructor, so it reads "180" from the start. The three hidden buttons open the raw view of the last pulse from frame 1, 19 and 37. My test fills each frame with its own value, marks frame 19 high and clicks each button. It checks that frames 1 and 20 of the view carry the right source frame. The status band at row 180+29 reads 255 only when frame 19 leads the view. It also checks that the pulse window opens three times.

For context help, the hint event sets the help key from the control name, or from the owner name when the control has none. It also keeps the hint text. An empty hint clears the key. A modal window clears the key, unless `helpDialogTag` is 1, which means the main window is opening the help dialog itself. In that case the key stays and the tag goes back to 0.

`formResize` has 161 and 227 baked in as the space beside and around the image. I make them parameters with those defaults, so existing callers keep working. A second edge case appears once the offsets are parameters: the aspect fit can drop below the minimum. With offsets 600 and 200 on a 1000 by 1000 window, the fitted height is 500, so I clamp the result to 801 and 707 again. I also return early when the window is no larger than the offsets, to avoid a negative image area.

The tests cover a wide window that gets trimmed in width and a tall one trimmed in height. They include the clamp back to 707 and a larger camera under the default offsets. The existing cases still need to hold unchanged.